Top-level windows can be sized narrower than their own title, so the title bar cuts the title off. Window sizing needs a way to find the minimum width at which a window's whole title and its title-bar buttons still fit under the program's font.

Right now the Qt kit sets the Fusion style and the program font in applyProgramLook, but nothing in it reports how wide a window has to be to show its title. I want a helper that takes a QWidget and measures its windowTitle with QFontMetrics on QApplication::font(). The window manager draws the real title bar, so I can't query it. Instead I estimate. I take the bar height as the font line height plus 12, allow four square buttons of that size, and add 16 for margins. This is probably not exact for every decoration theme, but it scales with the font, and a fixed constant would not. The declaration also has to go into the qt namespace header. Callers that pick initial or minimum window widths still need a look so they can use it.

An empty title should still give a sensible width from the buttons and margins alone. A test should check that a longer title gives a strictly wider result, and that the result grows by exactly the difference between the advances of the two titles. The separate label-placement work that reserves room and can skip a label does not touch this file.